In the agency settings window, a screen reader announces most edit boxes, combo boxes and lists with no name at all. The captions beside or under them are plain labels that are not tied to the boxes, so a blind user tabbing through the form hears only "edit" or "combo box". Their mnemonics also do not move focus to the box they caption. Each field should be announced by the caption a sighted user reads. Boxes with no caption of their own, such as the address's second line, the data folder and the drive, need a sensible translated name too.

The agency window builds its captions as bare QLabel objects and drops them straight into the grid next to the boxes. Nothing links a label to its box. The box's accessible name stays empty and the label has no buddy. That holds for the identity rows, the four category boxes in m_text4, the connection rows, the weight unit, the language combo and the mail boxes in m_text1, whose captions sit under the box rather than beside it. The folder row has no caption for m_dir or m_drive, and m_folderLabel is created separately after them.

A helper, nameAfter, already does the pairing: it makes the box the caption's buddy and sets the box's accessible name from the trimmed caption text. It lives as a free function beside namedLabel and reportList, so only that one file can use it. The personnel, history and group email panels have the same gap. I want one shared helper rather than copies, so I am moving it into the ui/common Keyboard module, declared in Keyboard.h. Its buddy role ties it to keyboard navigation, and this window gets the include. I am also making it return the caption. Then each call site keeps its one-line addWidget shape by wrapping the new QLabel inline, instead of naming a temporary and adding a statement per row. Pairing by hand with setBuddy and setAccessibleName at every site would work, but it duplicates the trimming and invites drift.

The identity block needs different handling. One row's caption is empty, because the address's second line shares the first line's caption. nameAfter would give that box an empty name, so for these rows I set the accessible name directly. It is the caption text when there is one and tr("Address") for the blank row. These rows do not get a buddy. I keep the loop's existing condition, where a non-empty first character means a caption, and reuse the label's already translated text rather than calling tr twice. I still need to check whether any identity caption carries leading or trailing spaces, since this path does not trim the text the way nameAfter does.

The mail captions stand under their boxes, which makes no difference to the accessible name or the buddy, so nameAfter fits there unchanged. The language row places m_language inside a nested layout, but the caption still goes to the grid's first column and can name the combo. For the folder row I give m_dir and m_drive translated names of their own, "Data folder" and "Drive", because no visible label serves either one.

Other places follow the same pattern. The personnel panel, the history filters and the group email subject and message take nameAfter too, and their lists are named after their window or frame titles. Group email's aircraft type and station boxes take their names from the radio buttons that govern them. The old local definition has to go so that only the shared declaration remains. Keyboard.cpp now needs QLabel, and the header needs a forward declaration of it.

A test should open the agency window and check that each box's accessibleName() equals its caption's text. For boxes that go through nameAfter, it should also check that the caption's buddy() is that box. The second address line should report "Address", and m_dir and m_drive should report "Data folder" and "Drive". A test at the helper level should confirm that nameAfter trims surrounding whitespace and returns the same label it was given.